F4 hides or shows the Date Navigator, but the choice should belong to the view it was made in. Hiding it in Week should leave Month and Day showing it, and coming back to Week should find it hidden again. The choice should also survive closing the main window and starting again, including when the user switches it back on. Today this behaviour is not pinned down anywhere, so it can quietly regress. People who like a wide Week view without the navigator, but want it in Day and Month, expect each view to stay as they left it.

The commands test already drives the main window through ShellCmd commands and checks which toolbar buttons are enabled. It has nothing that looks at the Date Navigator itself. To check it I need the bar that sits in the main base area, so the test file has to include DateNavigatorBar.h and MainBaseWnd.h. Then a small lambda can ask whether Area()->MainBase()->Bar() is visible. Visibility is what the user sees, so it is the right thing to assert, not some stored flag.

The first half of the test covers the per-view rule within one session. In Week the bar starts shown. ShellCmd::NavigatorBar hides it. Month still shows it, Week is hidden again on return, and Day shows it. Running Week, Month, Week and Day in turn catches a state that leaks into other views and one that resets on a view switch.

For the restart I call SaveLayout, delete the window, reset m_frame and open a fresh window. Then I walk the same sequence of views with expected states from a list of pairs, streaming the view id into the failure message so a wrong view is easy to spot. The last step turns the navigator back on in Week and closes without an explicit SaveLayout. This matters: "shown" is probably the default, so saving it could be skipped or lost while "hidden" is saved. It also checks that closing the window is enough to keep the choice, since a user never calls SaveLayout directly.

Whatever the production side ends up doing, the test only relies on four things: the visible bar, the F4 command, the view commands and SaveLayout. I use ASSERT for the steps that set up state and EXPECT for the observations, so one wrong view still reports the others. How the per-view state is actually stored still needs a look in the main base and layout code. The test stays neutral on that and pins down only the behaviour the user sees.